The printer setup hub and the tablet printers menu should both offer server printers. The menu must list those rows in its own order, not the hub's. Without this, users cannot reach server printers from either screen.

Today the HXPrintersController constructor is inline in the header and copies SetupPrinterController::destinations() unchanged into sections_. The menu is therefore identical to the hub's list. Once destinations() appends the hub's server-printer section as its final entry, the menu would inherit the hub's ordering of those rows. That is the wrong order for the menu. I could give destinations() a parameter or build the menu's sections separately. But the menu wants everything else exactly as the hub has it, so it is simpler to take the shared list and swap only the last section for ServerPrinterRows::menuSection().

To do that, the constructor moves into the source file, which then includes ServerPrinterRows.h. sections_.back() depends on the server section staying last in destinations(). The Bluetooth row is pushed into sections[1] conditionally, so the number of sections does not change. A test should confirm that the menu's last section matches menuSection(). It should also confirm that the earlier sections still match destinations(), both with and without Bluetooth.